The program ships only two picture sets, "Klassisch / Classic" and "Kinder / Kids", both fully coloured. We want a third set, "Ausmalen / Colouring": thin line art on white that children can colour in after printing. It has to ship like the others. That means it is installed beside them, listed after them, packaged in the Debian package and usable from a read-only install prefix.

The installation tests assume exactly two shipped sets. The ShippedSets list that the installed-program test checks holds only "Kinder / Kids" and "Klassisch / Classic". The test name itself says "BothShippedSets". The Debian package test checks only ZavolinClassic.dll and ZavolinKids.dll as non-executable libraries with mode -rw-r--r--. Once the line-art set is built and installed as its own library, probably ZavolinLineArt.dll next to the others, these tests would ignore it. A packaging or install slip that leaves it out would then pass unnoticed.

I'll add "Ausmalen / Colouring" to ShippedSets. That list seems to be kept alphabetical, so the new name goes first. I'll rename the test to say "every" shipped set rather than "both", and add ZavolinLineArt.dll to the loaded-not-run libraries with the same -rw-r--r-- mode. Other tests need matching updates. The shipped-set unit test should stop hard-coding two entries and carry a table of names with per-set ink bounds. The line-art notes should be mostly white, so they need a low coloured threshold and a ceiling on dark ink. The printed-sets test gains a "lineart" entry. The SDK listing test expects the new set after Kids and before the user's example, because sets are listed in library file order. The build and install rules that produce and place the library still need a look.